Today the spatial sort hands on its items in only two runs. The caller first waits while all the smaller scales are sorted. It then gets the first quarter while the largest scale is sorted on the other cores. The remaining three quarters arrive only once that scale is wholly done. For a mesh with a million level points, the triangulation sits idle at the start and again before its largest batch. Points should instead go to the caller from the front as soon as they hold their final order, so inserting them overlaps the sort. The resulting order must stay exactly CGAL's spatial_sort order.

SpatialSortAhead shuffles the range and splits it into scales. It separates the largest scale, middle to end, from the smaller ones. DoAll sorts the smaller scales on every core and blocks the caller until they are finished. A second Tasks object then holds the largest scale, and a spawned thread runs it on cores − 1 workers. Meanwhile the caller takes begin to middle, joins in with rest.Work(), and only after the join takes middle to end. Tasks hands out work last-in-first-out, with no sense of where in the range a task's items lie. So nothing can be handed on until a whole scale is sorted. The large tail run always waits for the last task of the biggest scale.

The real unit of readiness is smaller than a scale. When Do returns no follow-up tasks, that task's part is sorted whole, and because a split's tasks come after it, that part already holds its final order. If I record those parts and hand them out in front-to-back order, the caller can take each run the moment the run starting at its cursor exists. The workers should favour the front, so I will make both queues heaps with the earliest items on top. The task queue orders by the start of a task's range (part.begin when half is 0, otherwise the task's own begin). The queue of sorted parts orders by pair.first. Each DoFirst pops the first task, runs it unlocked, pushes its children, and, if it left none and its part is non-empty, pushes that part into sorted_. It then notifies. Empty parts are skipped because they hold nothing to hand on. TakeAll would otherwise have to match an empty run against its cursor for no gain.

I considered keeping the two-phase shape and just emitting one run per scale. That still blocks on the smaller scales and still leaves the three-quarter run for the end. A single Tasks holding every scale is simpler and also removes DoAll and the separate `rest`. In TakeAll the caller takes a run if the top sorted part starts at its cursor. If not, it does the first remaining task itself, and if no task is left it waits on changed_. So the caller sorts only while its next run is missing.

Several edge cases need care. With fewer than two cores, or if std::thread throws, no worker exists and TakeAll does every task alone between runs. That replaces the old early paths that sorted everything and then took the whole range. Because the thread may never start, both joins must check joinable(). If take throws, I join before rethrowing. The workers still finish, since Work ends once the tasks are empty and busy_ is zero. An empty input gives one empty scale task; TakeAll loops zero times and the worker does the empty task. TakeAll relies on the recorded parts tiling the range exactly. If some zero-result task did not cover its part whole, the caller would wait forever, so I should re-check Do's contract. sorted_ gets reserved to the task capacity, so pushes under the lock never allocate.

The header comment and the caller's comment in the triangulation code should describe the new hand-off from the front. Adding <utility> is also needed, for std::pair.

A test should pin several things down. The runs passed to take must be contiguous and start at begin. They must cover the whole range and end at end. The final order must equal CGAL::spatial_sort's, ties included, on several sizes: empty, below kScaleLeast, and above the share. The single-core path should be run too. Finally, an exception thrown from take must propagate only after the worker thread is joined.